Two tests for a monthly series that starts in February each spell out the same sequence to difference the opened series. They set up the Adjust Series form with the differencing choice and the Adjust action, expect the "series has/have been changed" confirmation, and pick Tools > Adjust Series from the menu. The repeated block hides what the tests are about and means any change to the dialog has to be made twice. I want differencing to be a single named step in the fixture, next to opening a file, with both tests behaving exactly as they do now.

Right now the tests UserAdjustmentOfAMonthlySeriesThatStartsInFebruary and SavedTestValuesOfAMonthlySeriesThatStartsInFebruary each repeat the same sequence after opening rising.txt. They register an expected form for AdjustFormName that sets the "Choice" field to "RadioButton7" and the "Action" field to "Adjust". They expect the "The series has/have been changed" message answered with OK. Then they assert that menu_bar_path::Choose on "&Tools", "&Adjust Series " succeeds. Each test then checks that the current series has Index 59, because differencing moves the start one step later.

The fixture already has an open() helper that wraps a menu choice and returns bool, so I'll follow that pattern. I'll add a protected difference() member that queues the form and message expectations and returns the result of the menu choice. Callers keep ASSERT_TRUE around it, so a failure still stops the test at the same point. The expectations have to be registered before Choose runs, because the desk consumes them during the menu action, and the helper keeps that order. I'll add a short comment saying the radio button means differencing and that the series then starts a step later, in February for a monthly series. The raw "RadioButton7" field value doesn't say that by itself.

I'm considering whether the helper should also check Index 59. I'll leave that check in the tests. The two tests assert it differently: one checks CurrentSeries for null first and the other doesn't, and the expected index belongs to each test's data rather than to the action. Neither test should change behaviour, so the only check is that both still pass unchanged. The other tests in this file probably use the same form elsewhere, but I'll only touch these two, where the block is identical.